Worker threads can reach the UI thread only by posting a message or by calling `call_from_thread`, and the second blocks until the UI thread has run the function. A drain or progress thread that just wants a refresh is held up behind a busy UI. A burst of updates, such as forty refresh requests or ten progress ticks, also does all its work over again. I want a fire-and-forget way to run code on the UI thread. Bursts posted under a shared key should run once, with the newest payload. Once exit or an error has begun, new work must be refused at once and blocked callers released.

Today `post_message` queues a message for the app's handlers, and `call_from_thread` runs a function on the UI thread and waits for it. Neither one lets a worker hand over a closure without blocking, and neither merges repeated work. Shutdown is also uneven. `exit` sets `stopping_` and stores the return value. `cancel_pending_calls` runs separately from the destructor and from `run`'s stop path. So the point where new work is refused and the point where queued callers are released are not one step.

For the entry point, I'm adding `call_soon(fn, key)` and giving `post_message` an optional coalesce key. Both go through an `enqueue` that now returns bool. I considered a separate channel for closures. Putting them on the same Task queue is simpler, because ordering against messages comes for free: the function runs "after what is queued". Coalescing means a pending task under the same key is replaced in place, so it keeps its queue position but takes the newest payload. A key→task index (`coalesced_`) makes that cheap. The key has to be freed when the task runs, so a later call under it queues again. The header says plainly that these calls never wait for the UI thread. That matters because a worker may be posting while the UI thread sits in a handler waiting on that same worker.

For shutdown, I'm folding `exit`, the catch path in `run`, `stop_driver` and `~App` into one `begin_stopping`. Under the lock it sets `stopping_`, runs an optional `on_transition` (exit uses it to store the result), swaps the queue out and clears the coalesce index. Outside the lock it notifies and releases every dropped `call_from_thread` whose state is still pending. A `released_` flag makes this happen once. `stopping_` becomes atomic because `driver_stopping` may be called from a signal handler, where only a flag store is allowed. That is also why the queue release can't live in `driver_stopping`. The `run` loop's wait predicate is pulled into a lambda, and `full_repaint_` is checked before waiting as well.

There are edge cases. A `call_from_thread` that was already running when exit came in must report true, and one that was refused must report false. The test should check that the result equals whether the function ran, without assuming either outcome. After stopping, `call_soon`, `post_message` and `call_from_thread` all return false and run nothing. An exception in a handler must stop the app before anything else runs, so an input thread spinning on `call_from_thread` is released and nothing queued after the throw executes.

For tests, I'm writing several. First, four threads each post ten "refresh" calls, plus ordered unkeyed calls from one thread: refresh runs once, the ordered calls run 0..9, and the key works again afterwards. Second, coalesced `Progress` messages deliver only 10. Third, a UI handler waits on a worker that posts a hundred calls and messages; if any post blocked, the handler's wait would time out. Fourth, a stress run with four threads of five hundred plain and five hundred coalesced calls each checks that the exact plain count arrives and the coalesced count lies within bounds. Fifth, the stopping test covers exit releasing a blocked caller. Sixth, a driver-level test throws from a call_soon handler and checks that `late` stays zero and `is_stopping()` holds.

The header comment at the top of the test file should also list call_soon, the never-blocking guarantee, coalescing and the stopping transition. The driver's side of `driver_stopping` and the loop's handling of `released_` on restart still need a look.